In the roster window, a design with a very long name, file path or note makes its column stretch so wide that the numeric columns and the status column go out of sight. These columns should stay a sensible width, with the whole text still reachable by hovering over the cell.

Right now ShowRoster calls resizeColumnToContents on every column before Status and leaves Status to take whatever room is left. A 200-character name therefore widens the Design column to its full text width, and File and Note can do the same. That pushes the quantities and the status off screen. The status already copes with long text through its tooltip. Design and Note have no tooltip at all, and File's tooltip shows the full native path. I'll keep sizing each column to its contents, but for Design, File and Note I'll clamp the width to a cap of about 40 average character widths from the table's font metrics. Using a character count keeps the cap sensible across fonts, and min() leaves short text at its natural width.

Cutting text is only acceptable if the whole text can still be read. So RosterTableModel::data also has to return the display text as the ToolTipRole for Design and Note, while File and Status keep the tooltips they have. The test should add a design named with 200 'W's. It should check that the Design column ends up narrower than half the text's horizontal advance, and that the cell's tooltip equals the full name.